The background loader that serves graphics items keeps polling its pages even after a whole round finds nothing to do, so an idle document still burns CPU. At the same time, every page in overview keeps its decoded preview in memory however far from view it is. The loader should rest when there is no work and react promptly when something changes, such as a new source, text, font, font size, load callback or a deleted preview. Pages far from view should keep previews only in their files or packed.

Right now the setters in this file (setSourceImpl, delPreview, setSourceText, setFontText, setFontSize) just update state, in most cases under m_lock. Nothing signals anyone, because the loader is expected to come round again on its own. If the loader is going to sleep once a round of checks takes no loading steps, then every entry point that can create work has to wake it. Otherwise a path or text change could sit unnoticed until some unrelated event happens. The shared wake counter and condition variable live elsewhere, behind the static wakeLoader. Here I only have to call it at the right moment.

The order matters. The wake has to come after the new state is visible. In the methods that lock, I scope the lock_guard in its own block and call wakeLoader after it is released. That way the loader sees the update and does not block on m_lock right after waking. setSourceImpl has several paths and early returns, so instead of sprinkling calls through it I use a small RAII struct whose destructor wakes the loader at every exit. setFontSize has no lock and just wakes after the call. setFontText still returns early when there is no storage or no path, and no wake is needed then. delPreview now also has to clear m_previewInFile, m_previewPacked and m_packedKey. If it doesn't, a far page's previewKept would find a stale packed copy and never redraw.

Other entry points need the same treatment: setLoadCallback and setNearView, which wakes only on a change to near. A test should change text, font, source or preview while the loader waits in waitLoaderWake, and check that the wait returns true and the item loads. It should also check that a round with no work leaves loaderWorkCount unchanged.